Today every telemetry field is sampled on the 20 Hz grid, or slower. Some quantities change too fast for that, such as values that spike within a frame or two. A client should be able to mark a field in its config so that it is sampled on every simulator frame, with the same deadband and peak reporting as any other field. Frame sampling costs a read on every frame, so the number of such fields has to be capped. A field beyond the cap should be refused and reported as unavailable, not left to slow the simulator down.

At present the field table gives each field a reload and a countdown derived from its hz against FIELDS_BASE_RATE_HZ, and fields_sample reads whatever is due on each 20 Hz pass, plus everything on a keyframe. The tick schedules the flight loop on that grid. Nothing can run more often than 20 Hz, so a per-frame field needs its own pass and its own small index. It should not be a field with a huge hz that the 20 Hz pass would still visit.

In the header I am adding a cap, FIELDS_FRAME_MAX at 64, with a comment on why it is small: a frame field is read every frame, while a 20 Hz field is read only every few frames. The new fields_set_frame(id) acts on a field just added. It returns 1 when accepted. It returns 0 when 64 have already been taken, and that refusal is permanent, so lookups never make the field available and its cfgack reads 0. Calling it again on the same field returns the same answer. An accepted field gets a countdown so large it is never due on the 20 Hz pass, but keyframes still read it. It must also be kept out of array groups, because the frame pass reads it on its own.

fields_frame_count() tells the tick whether it has to run on every frame at all. fields_sample_frame writes records through the same deadband and peak logic as a due pass. The tick then has to add up frame time until the 20 Hz grid falls due, and give that accumulated time, not the single frame's, to relookup. Tests should pin that the 65th frame field is refused, that frame fields stay out of the regular passes but appear on keyframes, and that stamps and passes stay consistent between frame passes and 20 Hz passes.